When one slot holds two entries (two stations booked the same time, or an appointment sits beside a lock), moving the first appointment to another week must move only that appointment. The entry it shared the slot with has to stay in the old week exactly as it was, and the moved appointment has to land once at its new time. This must hold in both the single-user and the network edition, and also for entries that sit off the slot grid, because losing a colleague's booking or a lock during a routine move is silent data loss.

A delete already has this guarantee: the existing test in this file checks that deleting an appointment keeps every entry that overlaps it. A move to another week is the same kind of operation on the source side, since it takes the appointment out of week 11 and writes it into week 12. The move path probably removes or rewrites entries in the old week by slot or by time range rather than by the one chosen entry. If so, a second entry at Tuesday 8:00 (the "-1Beta" booking or the "-7gesperrt" lock) would be dropped or altered with the first. I need to look at how the move resolves which entry to take out of the source week and make it use the chosen entry's identity, the same way the delete does now.

I want to pin this down the way the delete test does: by the bytes of the week files after saving, in both editions. The appointment starts as "-3Alpha|Massage#45" at minute 480 on day 2 of week 11. I select it, trigger the move to the next week, and choose Tuesday 10:00. On screen, Alpha should fill three cells starting there. After saving, week 11 must contain exactly the untouched other entry, and week 12 exactly "12,2,600,\"-3Alpha|Massage#45\"". Neither the message list nor the error list should get anything. Comparing whole file contents catches both a lost neighbour and a duplicated move.

I am using three cases. The first has two appointments in one slot. The second has an appointment and a lock, because a lock is stored like an entry and might be treated differently when the slot is cleared. The third has two entries off the grid, at 485 and 490: they overlap without sharing a start minute, so any matching by start time or by slot range should show up there. The network edition goes through a merge path that could behave differently from the single-user save, so every case runs in both editions. I also update the file's opening comment to cover moves as well as deletes.